The frame reader handles a large burst of incoming data poorly. Every push copies all the new bytes into its internal buffer before any frame is cut out, even when nothing is left over from earlier pushes and the chunk holds only whole frames. A flood of traffic therefore gets copied in full for no reason, and finding each frame's start costs more than it needs to. Cutting frames should cost about the size of the frames, not the size of what passes through the buffer. Behaviour must not change: the same bodies, the same handling of split markers, the same overflow accounting.

Right now `FrameReader::push` always appends the incoming bytes to `m_buffer`. It then looks for end markers from `std::max(m_start, m_buffer.size() - 1)`, so that a marker split across two pushes is still found. For each end marker it hands the run since `m_start` to `bodyOf` and moves `m_start` past the marker. In the common case nothing is held between pushes, and the append is a full copy of every chunk, even one made up only of complete frames. Under a flood that copy is wasted work, and it also keeps growing the buffer.

I'm moving the cutting loop into a helper that works on any byte view, given a start and a search position, and returns where the unended rest begins. When `pending()` is zero, no marker can straddle old and new bytes. In that case I cut straight from `bytes` and store only the tail after the last end marker, setting `m_start` to 0. Replacing `m_buffer` this way also drops any consumed bytes still held before `m_start`. When something is pending, I keep the old path: append, search from the held bytes' last byte, and let the helper return the new `m_start`. The `MaxPending` overflow check after this stays as it is, and in both branches it sees the same pending size as before. I considered making the buffer cheaper to append to instead, but avoiding the copy altogether in the usual case is simpler and fixes the real cost.

In `bodyOf` I write the backward scan for the start marker as an explicit loop from `run.size() - 2` down. The start marker of a whole frame sits one body length from the end, so a backward walk costs about the body length. An explicit loop makes that cost plain instead of leaving it to `lastIndexOf`. The `start < 0` and fewer-than-4-bytes checks stay.

Edge cases: an empty push with nothing pending gives an empty buffer. A chunk that ends in the middle of a marker leaves that half marker in the stored tail, and the next push takes the pending path, which rechecks it. Bodies are now moved into the list rather than copied. Tests should pin down several frames in one push, a frame split across pushes, an end marker split exactly at a push boundary, junk before the last start marker, and overflow still counting. A throughput benchmark is probably worth adding. Sharing a silent prompt helper among the benchmarks fits that.